There is no way to see which race modules the program actually picks up from the game folder without starting a full run. Users want a command-line option that does the normal start-up, prints the usable race modules, and then exits. This is useful when checking a setup.

This file parses the long options in ParseLongOptions and builds the help text in UsageText. It knows --help, --version, --game-dir and --seed, plus the others in LongOptions, but none of them reports the race modules. The parsed result goes into LongOptions, and main copies the fields onto the session. So the new --list-races switch needs four things: a bool in LongOptions, a branch here that sets it, the same value carried onto the session in main, and a check in the start-up Main. That check should come after step 18, once the race list has been built and the random seed set. There it prints the listing and returns before the command line runs.

The switch takes no value, so it does not go through needValue. The help text should say that start-up still runs and name the columns: entry, race ID, revision, file, name. A test should put two modules in the races folder and then check three things: the printed table, the exit status 0, and that a command line given with the switch is ignored.